When a state space system and its initial state don't fit together, the failure only says "do not match k_states", with no hint of which part is wrong. An out-of-range stationary block isn't caught, and neither is a system with more than one shock. I want the exact mismatch named, and a way to ask for it without an exception being thrown.

Right now `require_consistent_sizes` folds every size check into one boolean and throws a `std::logic_error` carrying `who` and a fixed message. It accepts any `state_cov` that is square in the selection's column count. But the surrounding code assumes the system has one shock, as `shock_covariance` and R·Q·R' do. It also never looks at `init.stationary_block`, so a block whose start plus size passes `k_states` goes through unnoticed.

I'll split the check out into a function that returns an optional reason string. `require_consistent_sizes` becomes a thin wrapper that throws with `who` prepended. Callers that want to report the problem instead of throwing can then use the same single check. The matrix check needs `selection` to be m×1 and `state_cov` to be 1×1. The initial-state message reports `a0`'s size. The stationary block is rejected only when first plus second is greater than m, so a block that ends exactly at m must pass. The header needs `<string>`. Tests should trigger each of the three messages and confirm that a block ending at m is accepted.